Binary columns cannot be filled from SQL text today: an INSERT or UPDATE that gives a binary column a quoted string does not store the bytes that string spells out. Hexadecimal text such as '0A1bFF' should be accepted in either letter case and stored as those bytes, so that reading the column back gives '0A1BFF'. Text that is not valid hexadecimal, such as 'xyz', should be rejected with an error rather than stored.

Character literals assigned to a binary column probably go through the same path as ordinary text, so the stored bytes are the characters themselves or the assignment fails outright. ODBC's usual convention for character data bound to a binary target is a hexadecimal rendering, and the driver already reports binary values as uppercase hex when they are read. So the write side should parse the text two digits per byte, in either letter case, and refuse any character that is not a hex digit. Copying the characters as they are would be simpler, but then a value that is read out and written back would not round-trip. I have to decide how an odd number of digits is treated, and I need to make sure the conversion runs for both INSERT values and UPDATE SET expressions, not only one of them.

The test fixture's Archive table needs a binary column, Raw. Adding it breaks the existing insert-from-query test, where "INSERT INTO Archive SELECT ID + 100, Name FROM Archive" has no column list: three columns against two selected values would now fail to match, so that statement needs an explicit (ID, Name) list and should still report two rows. The new test should insert mixed-case hex and read it back in uppercase, overwrite the value with '00' through UPDATE, and check that 'xyz' gives an error. It should check only the "ERROR " prefix, so it does not pin down the exact message or SQLSTATE.